When the program is told to end while a resource search is running in the search window, the search keeps going. It carries on through every remaining topic of every checked resource and only notices when the user's own "Stop" would, between resources. This can hold shutdown up for a long time. Also, a pending "Go to..." can still open a page after the program has decided to end. The search should stop at the topic it has reached once the end is decided and report "Search terminated". It should then open nothing more.

Today ToolButton1Click runs in two passes. First it walks the tree to collect checked resources and count their topics. Then it searches each resource with SearchResourceTopics, calling processEvents from the per-topic callback. The only way out is Stop_, checked at the top of each resource iteration. That is fine for the user's "Stop", which is meant to let the current resource finish. But the program's end can be decided during those processEvents calls, and nothing looks at it, so the loop runs to the last topic. EndSearch afterwards honours a kept GoToRequested_ by calling ToolButton7Click, which would open a page on a program that is going away.

I'll check qm::ProgramEndDecided in several places: in the counting pass, at each resource together with Stop_, and in the topic callback. The callback will return whether to continue, so SearchResourceTopics can stop at the topic it reached. That presumes the callback's return value is honoured by SearchResourceTopics. I still need to confirm that signature in the search code. Stop_ stays at resource granularity on purpose, and a comment will say so. After the loop I check once more, because the callback may have cut the last resource short. Without that check the "finished" status and the switch to TabSheet2 would be shown wrongly. The terminate-and-EndSearch sequence is now needed in two places, so I'll pull it into a small local lambda rather than duplicate it.

In EndSearch, "Go to..." is skipped once the end is decided. The fall-through to CloseRequested_ must then also clear GoToRequested_, so no stale request survives into a later search if the window is reopened.

A test should tick one resource and decide the end from the progress bar's valueChanged at value 2. It should then assert the bar stays at 2 out of its maximum, the status reads "Search terminated", and the Search button is re-enabled while Stop is disabled. Afterwards it should call ReopenAfterShutdown so other tests are unaffected.